The usage line for `vindrella-cli list`, in both the overview and `list --help`, ends with a bare "AUSGABE". This doesn't tell users that the output needs one of --pdf, --text or --html followed by a file. The synopsis should spell out that choice so the command can be called correctly without guessing.

Today the command table entry for "list" gives its synopsis as "DATEI.r04 --type T --class N AUSGABE". The same string shows up in the overview from --help and in the "Aufruf:" line of `list --help`. The option list under it already names "--pdf DATEI", "--text DATEI" and "--html DATEI", so the information is there, but the placeholder AUSGABE reads like a positional argument. I'll change the synopsis to "--pdf|--text|--html DATEI". I'm not adding a separate placeholder explanation, because the alternation already shows that exactly one format flag takes the output file.

The test has to follow in two places. The overview check must look for the new synopsis, and the startsWith check on `list --help` must match "Aufruf: vindrella-cli list [--yes] DATEI.r04 --type T --class N --pdf|--text|--html DATEI\n" exactly, including the trailing newline. The per-option checks stay as they are. Other docs or tests that quote the old synopsis probably need a look too.